The monitor decides too much itself when a server answers or times out. It works out whether a server came back or went offline, whether a favourite map is up, which friends arrived or left, what to log, pop up or sound, whether snooze holds an alert back, and whether an alert mail is due. All of this is tangled with the side effects, so none of it can be tested without a running monitor. I want each of these decisions to come from one place that can be checked on its own. What the user sees, hears and gets by mail should stay the same.

Today `applyCycle` writes the cycle into a `StatusRow` in place and returns three flags: back online, became active, map changed. `applyTimeOut` also mutates the row and returns a single bool for "just went offline". The caller passes in a ready-made `friendCount`. The monitor then does the rest. It builds shown and logged texts with its own `eventText` template through `Monitor::tr`, builds listed rows with `rowFor`, and keeps its own view of per-server settings. The helpers `compareFriends` and `findFavouriteMap` already live with the rules, but the monitor is what strings them together with the user's settings, the snooze state and the mail rules. So the interesting logic sits in a QObject that needs a whole application context to exercise.

I want the rules to take the previous row, the cycle or time-out, and everything they read besides the row: the app settings, the favourites, the friend list, the email settings, the current time, and whether the server is snoozed or in a quiet outage. From that they return the new row plus an ordered list of events. Each event carries its kind, translated text, English log text, pop-up and log flags, and a sound slot (or -1). The result also carries the friends now present, the new quiet-outage state, and whether a mail is due. I prefer taking the old row by const reference and returning a new one over mutating in place. The monitor can then commit the row and hand out the events as one step, and a test can compare outcomes by value, which is why the event type gets a defaulted equality.

The event texts move too, but they must keep the translation context `trevisk::Monitor` so the existing translations still match. The arguments must still fill both texts in one `arg` call, so a `%2` inside a server name is not substituted. Snoozing is decided here now: a snoozed server's event is logged as ever, but gets no pop-up and no sound, and sound also depends on the slot being enabled in the settings. An outage that begins while snoozed is remembered as quiet and not mailed about.

The edge cases need care. A server that has not answered since it was listed must never go offline, and must only go offline once per outage. When the rows are known to leave players out, nobody may be seen leaving. That is why the cycle result carries an "incomplete" flag and the friends seen so far instead of a bare count. Mail eligibility gets its own function. It returns false when mail is off or the row's notify option is non-zero, or when the time-out count is under the threshold. With no earlier mail it returns true. Otherwise it needs an interval of at least one minute that has fully passed since the last mail. Settings kept between answers need a merge in which a key missing now keeps its last value, sharing the answer's table where it can.

Elsewhere, the monitor loses `eventText`, `rowFor` and `queryPortOf`, and builds rows through the rules' listed-row function. An edit of a record has to refresh only the listed fields, keeping what was learnt. The monitor also has to keep each server's friends-present list and quiet-outage flag between steps. The query objects probably move into a pool, and `serverSettings` likely needs a fresh look there.

Tests should pin down the order of events and the exact shown and logged texts, including a name containing `%2`. They should check snooze suppressing pop-up and sound but not logging, and the once-per-outage offline event. They should cover no offline event for a never-answered server, no departures on incomplete rows, every branch of the mail check including interval zero, and the merge keeping old keys.